Several test sources for the tavok-hal surface code, and their neighbours, no longer match the formatter style the project now uses. Running the formatter over them produces a large rewrite: short if statements, access specifiers, trailing comments, long texture descriptors and long expected-message checks all come out differently. Bring these files in line with the formatter's output so later real changes don't carry unrelated whitespace noise, and so a formatting check passes. Nothing any test does or expects may change, including the exact messages the tests compare against.

The RawTest fixture and its tests currently follow an older layout. Single-statement ifs keep their body on the same line, as in abrir's retry loop and in crear's early return on a failed create_surface. The access specifier sits indented by one space (" protected:"). Trailing comments use two spaces before the slashes, including the two closing namespace comments. The create_texture call in dibujar packs its descriptor fields across three lines. The EXPECT_EQ checks on the "surface RECREADA" messages break after the first argument and align the string under it. None of this matches what the formatter now emits, so every edit to this file would pull in these rewrites alongside the real change.

The cause is only style drift between how the file was written and the formatter rules now in force. The fix is to apply the formatter output as is, not to hand-tune the layout. Hand-tuning might read a little better in spots. The aggregate descriptor is a good example, since one field per line is longer than before. But hand-tuning would drift again the next time someone formats the file, and the point is for the tool to be the single authority. So I take its choices as they come. Ifs get their body on the next line. "protected:" goes flush with the class keyword. Trailing comments get a single space. The descriptor braced list is broken one element per line after "auto fuente =". The two long EXPECT_EQ calls break right after the opening parenthesis, so the whole literal fits on its own line.

The thing to watch is string literals. The expected texts here are compared byte for byte against what CapturaSalida captures, and they contain non-ASCII characters such as "falló". Moving a literal to its own line is harmless. Splitting one into adjacent literals is also harmless, because the compiler concatenates them. The companion backend-override test gets exactly that kind of split in its "uso el default (PRIMARY)" text. What I must check is that no space, newline escape or character is lost or added at a split point. In this file the two RECREADA literals stay whole and only move. The existing two-part DeviceLost message is left as it was; only the trailing comment on the check after it changes its spacing.

Other edge cases are cosmetic but worth a glance. The closing "// namespace" comments must still match their namespaces. Any comment that explains an expectation, such as the one noting that the old surface stays in place, must stay attached to the same statement.

The same formatting pass needs to run over the sibling test files in the suite: the window surface tests, the backend/limits/simulated-loss tests, and the headless GPU layer tests. They show the same patterns, including template declarations joined onto one line and range-for bodies moved to their own line. Doing them together keeps the tree consistent in a single step. I should also probably check whether any other sources under the same formatter configuration were missed.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the formatter reports no further changes for these files, and that the suite compiles and the existing tests pass as before. In particular, the tests that compare captured "tavok-hal:" output must still match exactly, which catches any accidental change to a literal.